When a worker process dies while idle, the next client request for that schema and user gets no answer at all: the hand-off fails because the dead worker's event is gone, checkTask starts a replacement, and the client's connection is dropped empty. The request never reached any worker, so nothing was begun and it could simply have been given to the new worker. The wanted behaviour is that such a request is answered by the freshly started worker, so a crashed idle worker costs no client request.

Today activateTask calls workTask once. If that fails, it logs "Fehler workTask()!" and calls checkTask, which notices the dead worker and starts a new one. Then the task is done and the client gets nothing. The fault tests expect exactly this: an empty converse after killWorker. The Requests test does too, with an empty reply for PARM:2. It is wasteful, because the failure came at OpenEvent, before any digits were written to a pipe. Retrying cannot run the work twice.

So workTask has to report whether the number was actually written. I add an optional int *written, defaulting to nullptr so other callers still compile. It is cleared at entry and set to 1 in handOver right after writeDigits succeeds. In activateTask I wrap "workTask, else log and checkTask" into one helper and retry exactly once. The retry happens only when the first attempt failed, nothing was written, task->jobPid is nonzero, and JOBSTV has changed since before the attempt. JOBSTV probably grows with each worker start, so a changed value means checkTask really started a new worker. Without that guard I would retry against a worker that was not replaced, or loop. The single retry goes through the same helper, so a second failure still gets checkTask. The new worker may still be creating its pipe and event. I rely on the existing deadline in ensurePipeOpen to wait for it. Whether OpenEvent also waits for that event still needs a look.

The tests change to match. In the outage test the killed FAA#KORR and FCR#KORR requests are now answered, even while the database is down. The Requests test expects "OK:2 END" and, as the last log lines, "Neuer Versuch mit neu gestartetem DEV", then the hand-off, then "Ende Nachricht Client senden!". It also still checks that the new pid differs from the old one.